The bid watchtower end-to-end test has two gaps. It deletes keyword pairs by calling the report's key handler directly with a raw key code, so it never checks that pressing Delete in the real window reaches the focused report. It also never checks that the user can copy a selected row or send its keyword to other kinds of project. Both are everyday actions and should be exercised the way a user performs them.

Right now the test selects rows 2–3 and calls project.m_rep.OnKeyDown(46). That skips the dialog completely: focus, key translation and routing from the window to the control are never tested, and the bare 46 only works while the report happens to read that code as Delete. I want the key to go through the window, so I give the report focus with SetFocus and send w.dlg.onKeyDown(plat::kKeyDelete, 0, false). That needs platform/keys.h. Calling the report directly again would be quicker, but routing is exactly the part a user relies on. The expected results stay the same: two entries left, with "hiking boots" second.

The missing coverage fits after the first day's export, when the shown values are known. I select row 0 and pin SelectedRowsText to the exact tab-separated line ending in CRLF, including "Not shown" for the position 0 and the check time. Then I pin ContextMenuItems: eight items, meaning Copy plus Send to each kind that takes keywords. I also check that item 1's command carries the kind and the keyword, "new_project1running shoes;". That count depends on how many registered kinds accept keywords, so the assertion message states the reason in case a kind is added later. Assertions on rows that are not selected would be noise, so I select only one row.